When a patch has several sides that need restitching, it currently fetches a new index strip after each side. Every in-between combination of edge levels therefore ends up in the shared strip store, which keeps strips for good, so unused strips pile up. Restitching should produce exactly one strip for the final edge levels, whatever the number of sides, with the same stitched result.

Right now `restitch` keeps only the upper nibble of `edgeFlags`. For each flagged side it calls `stitchSide`. That function clears the side's flag, clamps `levelDifference` into the side's 4-bit field of `edgeLevels`, and then calls `strips.get(node->edgeVertices, node->edgeLevels)`. When two or more sides are dirty, every call except the last asks for a strip keyed on a partial edge-level set that the node drops straight away. Since the store keeps strips permanently, those intermediate entries are pure waste.

My fix is to take a side mask instead of a single side. I'll call it `stitchSides(node, sides)`. It updates every requested nibble and flag first, then fetches the strip once. `restitch` passes `edgeFlags >> 4` as the mask. Each side writes only its own nibble, so the order of the sides does not affect the final `edgeLevels`. The early return on null `indices` stays. The test helper that exposes `stitchSide` can forward `1u << side`, so existing tests keep working, and the header comment needs updating. A test should restitch a node with several flagged sides and check two things: the per-side edge levels match what single-side stitching gives, and the strip store grows by at most one entry.